A pre-started POV-Ray that waits too long at its gate breaks: POV-Ray stops waiting for an included file after about ten seconds and then fails. Renders in quick succession also stall, because each waits on a single pre-started process. A kept process should still render correctly however long it waits. Several processes should be ready during a rapid run over many entries, and idle processes should be let go eventually.

Today PrepareNext returns as soon as one waiting process serves the options and scene name, keeps at most three overall, and evicts the oldest. PollRender calls launched_->Release() on every poll. A process parked for long behind its single pipe gate dies, because POV-Ray gives up on the include. So WaitingPovProcess needs a row of gates that Keep() opens one by one, and a fresh start once the row is used up. The host has to call Keep() regularly on every waiting process, and that is the job of the new KeepWaiting. Release becomes a void that takes effect now or when the process reaches its gate, so the polling in PollRender goes.

In the host I record when each kind (options plus scene name) last started, in lastStarts_. If the same kind started less than two seconds ago, I want three waiting for it, otherwise one, with five at most overall. Other kinds are evicted first, in the order they sit in the list. lastRender_ is set in FinishRender. KeepWaiting clears every waiting process after ten idle minutes when nothing is rendering. Run probably needs to call KeepWaiting periodically. The test must keep a process past thirteen seconds, calling Keep, and then check that it still renders the same pixels as plain POV-Ray.